The installer telemetry code guards its threading rules with plain asserts. These cover that record runs on the main queue and that storing, recording and submitting run on the telemetry worker. Asserts disappear in release builds, so a call from the wrong queue would go on silently there and could corrupt the event store or race on shared state. Other parts of the installer already use a project-wide check for invariants that holds in every build and names what was violated. The telemetry threading rules should be enforced the same way, each with a short message saying which queue is expected.

Right now every entry point in the telemetry recorder starts with an assert. In record it checks that the main queue is current. In storeInTurn it checks that the worker is current, and in storeNext, recordNow and submit it checks onWorker(). The HTTP completion handler captured in submit checks worker->isCurrent(). All of these compile away when NDEBUG is set. A misuse in a shipped build, such as record being called from a background thread, would then reach activity_->begin() and the mutex-guarded queue with nothing to stop it. The project already has KIV_CHECK in platform/check.h, used for things like the legal-state check in the package download. Its point is that the condition stays live in all builds and carries a readable reason.

I am replacing each assert with KIV_CHECK on the same condition, which keeps the semantics identical apart from build configuration. The messages are short, stable phrases: "runs on the main queue" for record and "runs on the telemetry worker" for the worker-side methods and the completion. The same phrasing is going into the download, partial file writer, background jobs and network monitor code, so a failure report reads the same anywhere. The <cassert> include goes away and platform/check.h comes in. I am not keeping a debug-only assert next to the check, because one mechanism is enough. I also want to avoid a separate "debug check" macro, since the whole point is release coverage.

The edge case I need to consider is the completion lambda. It runs on the worker only while the worker is alive. If the sequence has shut down, the comment says the completion is dropped rather than run elsewhere, so the check should not fire spuriously. The conditions themselves cost little: isCurrent() and onWorker() are probably cheap queries, though I should look at how they are implemented. A check on a hot path in release would matter otherwise, and record runs once per event, which is fine.

A test should pin down that calling record off the main queue now fails in a release-configured build. Tests should also show that the normal paths, record on main and storing on the worker, still behave as before and deliver events.